The bottom sweep of the station background duplicates each wave's curve. Each cubic appears once in the filled shape and a second time in the highlight stroke that lights its crest. Changing one wave means editing two copies of the same control points and endpoints, and if they drift apart the highlight no longer sits on the edge it is meant to trace. I want each wave's geometry stated in one place so the fill and its crest highlight always match. The rendered image should stay as it is now.

Today the sweep builds two filled paths, `back` and `front`, and each closes a cubic down to the bottom corners at y 768. Each is filled with its own vertical grey gradient. Separately, `edge` and `backEdge` rebuild those same cubics as open paths, with identical start points, control points and end points, so they can be stroked in translucent white. The two curve definitions are literal copies of each other, and nothing in the code ties them together. That duplication is the real problem.

I'll add a local lambda, `wave`, that captures the painter. It takes the left y, the two control points, the right y, the gradient top and the two gradient colours. It builds both the closed body and the open crest from the same arguments, fills the body, and returns the crest. Calling it first for the back wave and then the front wave keeps the fill order, so the front still covers the back. The strokes still come after both fills: the front crest at 1.5 width and alpha 200, then the back crest at 1.2 and alpha 170, in the order they have now. I also considered having the lambda do the stroking. That would interleave the strokes with the fills, so the front fill would paint over the back highlight and the result would change. Returning the crest avoids that. A free helper function seemed excessive for two calls inside one block.

The numbers passed in have to match the old literals exactly. For the back wave that is 716, control points (330,748) and (640,690), end 724, and gradient from 690. For the front wave it is 744, (360,712) and (700,772), 738, and gradient from 712. The colours carry over unchanged. Both gradients still end at 768, and both bodies still span the full width of 1024. The `makerMark` call after the block is untouched.

No behaviour should change, so the useful test is a pixel comparison. I'd render `stationBackground()` before and after the change and require the two images to be identical, or at least identical across the bottom band from y 690 down. That confirms both the fills and the crest highlights still land where they did.